After `maintain()` reattaches a product whose handle was lost, the next check treats the file as unverified and checks it all over again. The attach has already checked that file. This repeated check wastes time on every reattach and should not happen.

Right now `maintain()` reopens the handle through `prods::reattach_handle` without taking the lock. Once the attach works, it sets `checked_stamp_` to an empty stamp. Every later comparison against the file's current stamp then fails, so the file gets checked again even though the attach just checked it. I want to record the file's stamp before the attach and store that in `checked_stamp_`. I take the stamp before the attach, not after, because the attach checked the file as it was when the attach began. If the file changes while the attach is running, a stamp taken afterwards would cover content that was never checked. The earlier stamp then differs from the file on disk, so the next check still runs, which is what should happen.

The early return when `handle_` is set or `if_code` has changed stays as it is, and the early stamp is simply dropped in that case. I still need to look at what `file_stamp` returns for a missing file, and whether that value could ever match by mistake. A test should reattach and confirm that no second check follows. It should also modify the file during the attach and confirm that the check does run.